Placing a large AKB picture, such as a full screen or a town map, needs a second block of memory the size of the picture while it loads. The whole decoded body is built in a buffer of its own before it is copied into the layer, so peak memory at that load is about twice the picture. I want a large picture to decode straight into its layer, with nothing near its size held beside it, for both four-byte and three-byte pixels. The pixels must come out exactly as they do now.

Today the decoder runs the LZSS body into a separate buffer. Small pictures reuse a thread_local `Scratch()` vector, up to `SCRATCH_KEPT_BYTES` (1 << 20). A larger picture gets a buffer of its own that is freed afterwards, so the largest picture does not stay resident for the rest of the run. `PlaceRows` then walks that buffer from the top row down, copies each row into the content rectangle and undoes the filter in the same pass. The cost lies in that design: the whole body must exist before placement starts. For a town map that means its full size twice at load time.

I will have the body land in the layer's rows as it decodes. The LZSS stream gets decoded in pieces, each piece handed to a sink that writes into the right row. Rows are stored bottom first, so the sink fills the layer from the bottom up. Then `Unfilter` runs in place over the layer in screen order: the top row from its left neighbours, every other row from the row above, with the SSE2 path now reading the row itself. Keeping the per-thread scratch for large pictures would avoid the copy's cost only by holding the largest picture forever, which the old comment already rejects. The piecewise decoder must report produced, overflowed and truncated exactly as the whole decode does. A measure-only pass is probably needed to validate the stream before anything touches the layer. Three-byte pixels must leave A alone except for what the file's options call for.

The test should pin down memory, not only output. I will replace `operator new` and the plain and sized `operator delete` in the test binary, and track the largest request on this thread while a thread_local probe is on. Then I decode a 1200×700 picture in both pixel widths and expect nothing at or above 1 MiB. I will also check every pixel, with the high byte forced to 0xFF when `rgb_alpha` is set.